Two routines that drive the spreadsheet server each repeat the same startup and error handling. One opens a workbook and makes it visible. The other, SUMM2WKS, builds a summary sheet. Both create "Excel.Application". When that fails they warn "Excel was not properly installed." and return. If the later work fails, they show the server's own error text. Because this sits in two places, the two can drift apart, and any future export to Excel would have to copy it a third time. Both routines should share one startup and failure behavior, and what users see should stay exactly the same.

ShowInSpreadsheet and SUMM2WKS each declare a kv::ole::TOleAuto and try CREATEOBJECT("Excel.Application"). If that throws a KvError, they show the bilingual SETLANG "Excel was not properly installed." alert and return. Otherwise they run their work in a second try block, and any KvError there goes to Alert(e.description, "Excel"). Only the work differs. ShowInSpreadsheet opens a file and sets Visible. SUMM2WKS adds a workbook, formats and fills the active sheet, saves a scratch copy named _tmp_summary.xlsx under DIRPRG(), and shows it.

I'll pull the two-stage guard into one helper in the anonymous namespace, WithSpreadsheet. It takes a std::function over the TOleAuto and runs it inside the second try. Each caller then passes its body as a lambda that captures by reference. I prefer a callback to a helper that just returns the created object. A helper like that would still leave every caller writing its own catch around the work, and that repetition is what I want to remove. I also don't want a generic "run OLE safely" wrapper, because the install message belongs to this one server. The helper's comment should say the obvious part out loud: a failure partway through leaves the table, and any file already written, as they are. It is an alert, not a rollback. For SUMM2WKS that probably means the scratch workbook can stay on disk if SaveAs succeeds but a later step fails.

The file needs <functional> included, if it isn't already pulled in. I also need to check that the helper is declared before SUMM2WKS. It sits in the anonymous namespace near the top, so it should be. Behavior doesn't change, so tests should pin down three things for both callers. First, when the server can't be created, the install alert appears and nothing runs. Second, a KvError thrown inside the work surfaces its description under the "Excel" title. Third, the normal path still opens or saves the workbook and makes it visible.